The caption "Внимание!" is typed out by hand at many dialog call sites, sometimes with and sometimes without the exclamation mark. I want every attention box to take its caption from one shared place, so that no box changes what it shows and no literal can drift. The card-set form should also sit in the project's tester namespace.

Today TfmQCardSet::bTestClick asks "Вы готовы начать тестирование?" through dlg::ask and passes an inline QStringLiteral("Внимание!") as the caption. The same literal appears in the lessons form, the protocol and person lists, the reference list base (which keeps its own local Attention constant) and several other places. A few boxes use "Внимание" with no mark. Next to the existing ErrorCaption in dlg, I'll add two shared captions: NoticeCaption without the mark and WarningCaption with it. I'm keeping two rather than folding them into one because every box must keep the exact text it has always shown. Each site then uses the constant that matches its current literal, and the local Attention constant goes away.

In this file I'm also wrapping the whole translation unit, including the fmQCardSet pointer and the anonymous namespace, in namespace tester. The header and any code that refers to TfmQCardSet or fmQCardSet will probably need matching qualification, and that still needs checking. A test should confirm that the card-set confirmation still reads "Внимание!" and that the boxes which showed "Внимание" still do.